When a host letterboxes or pillarboxes a picture into its frame, the transparent bars are counted as low-alpha pixels. That makes the picture look like it carries its own alpha when it does not. Only transparency inside the picture should count. A fully opaque frame should still count as zero.

Today fillSegmentationInput returns the number of pixels with alpha below 128 across the whole w*h frame. It takes rgba bottom row first and fills input top row first. A host that fits a picture of another aspect ratio into its frame leaves transparent bars along two opposite edges. Those bars inflate the count, so callers probably decide the picture has real alpha and act on it. My plan is to find bars of equal size on two opposite edges, top and bottom or left and right, whose rows or columns contain no pixel at alpha 128 or above, and leave them out of the count. I require the equal size and the full-line test because asymmetric or partial transparency is more likely the picture's own alpha.

There is one edge case. A frame with no opaque pixel at all would otherwise be entirely "bars", so it is counted whole. Tests should pin down several cases: letterbox and pillarbox with bars giving zero, uneven bars still counted, an interior transparent hole counted, and a fully transparent frame giving w*h. I also need to check whether callers already compensate for the bars.